Two enemy-engine tests rely on enemy kind 97 having no behaviour. That stops being true once stage 2 gains its full cast of enemy types. The tests should use a kind number that no type will ever claim, so they keep testing an unhandled kind.

Two tests place an enemy of kind 97 and count on that kind having no behaviour. AKindWithoutABehaviourLeavesTheSlotAlone checks that the slot stays in STATE_STARTING and keeps its y over five updates. The hit_class contact test wants a target that stays put at a known spot. Stage 2's roster is filling in. The new real-stage table already expects type 98 and a run of numbers in the 200s and 230s, so the numbers near 97 are probably being taken up. Once 97, or any number near it, gets a behaviour, these tests would silently start testing something else.

The easy fix would be another unused two-digit number, but that only delays the same break. I'll use 4000, which sits far above any type number in use, and add a comment saying no type uses it. I still need to check that place() and the dispatch accept a kind that large without indexing past a table. The assertions stay the same.